The PNG tests exercise the codec's internal read and write paths, but the public pic_ entry points that callers actually use have no direct tests. There is no coverage of how pic_ReadPNG chooses its output from the requested depth and flags, of whether the per-thread settings (text chunks, transparent colour, background, compression, screen gamma) reach the writer and reader, or of the line-by-line read and write handles. I want tests that pin this behaviour down, including the refusals and error codes, so that regressions in the public API are caught and not just regressions in the cores.

Today the PNG test file drives the lower-level encode and decode paths with helpers like PngSamples, PngRowBytes, HighBytes and HasChunk. Nothing calls the exported pic_ functions, so their own logic goes untested. That logic is the argument checking, the dispatch from depth and flags to a decoding route, the thread-held settings, and the line handles. I plan a new section at the end of the file that works only through those entries. It needs the shared entry-support header, which probably supplies Source, Dest and TakeBlock for feeding a byte buffer in and collecting one out.

Two small local helpers keep the tests short. ReadEntry calls pic_ReadPNG and returns both the pixels and PicGetLastError. WriteEntry calls pic_WritePNG with the right row stride and expects no error. The write flags default to 16, which I take to be the no-timestamp flag, since the interlace test passes kPNGWriteNoTime explicitly.

The first test checks read dispatch on a 16-bit RGBA file made opaque. Depth 64 must return the samples unchanged. Depth 48 must drop alpha. Depths 32 and 24 must return the high bytes of those. Depth 16 on a colour file must fail with kPicErrBitDepth, because 16 means grey plus alpha. Depth 12 must fail with kPicErrBadArgument, and so must kPNGReadDIB combined with kPNGReadBGRPadded. A DIB read at 24 should come back with a 32-bit header. I read biBitCount from the front of the block to show that. For a 16-bit grey file, kPNGReadGray16 keeps the full samples, plain depth 16 gives value/255 pairs, and depth 8 with a palette gives the high bytes. pic_GetPNGPalette should report 256 entries. pic_GetPNGDims with a null height pointer must fail with bad argument and still set index to -1.

The second test covers the settings. The settings live on the thread, so each test must put back what it changes. I reset the transparent colour and background right after use and clear the text chunks. Compression and screen gamma are left set at the end, so I still need to check whether the fixture resets thread state between tests. The keyword limit sits at the 79/80 boundary. The RGB key colour should come back from pic_GetPNGDims with index and gray at -1. On read, pixels matching the key should be composited onto the thread background. pic_GetPNGLastBackground should report zeros when the file has no bKGD. An image with alpha should be written with the thread background as bKGD, and after the thread background is zeroed the reader should still use the file's value. The text chunks should read back in order with their compressed flags, and an index past the end should be refused. For compression, a flat 64×64 image should shrink below 1000 bytes by default and grow past its raw size at level 0. For gamma, a file with gamma 1.0 should read unchanged without kPNGReadGamma and get brighter with it once the screen gamma is 2.2.

The third test covers the line handles. A line writer asked for Adam7 must still write a non-interlaced file, checked at IHDR byte 28. It must refuse a fifth row with kPicErrEndOfImage and destroy cleanly. The line reader should report the dimensions and the row count and reproduce the image. Its loop ends with kPicErrEndOfImage. It must refuse an interlaced file with kPicErrInterlacedPNGLines, and it must treat a null handle as a bad argument.

Together these pin the error codes, the boundary values and the per-thread state of the public surface. A later refactor of the cores behind them should then not change behaviour callers rely on without a test failing.